The MDX writer spells out each record's animation tracks as hand-written lists of tag and field pairs for nodes, layers, texture animations, geoset animations, lights, attachments, both particle emitter kinds, ribbon emitters and cameras. The reader and the size calculation keep their own copies of the same lists. Adding a track, fixing a tag or changing an order means editing three places by hand, and if they disagree the declared sizes stop matching the bytes written. I want one description of each record's tracks that reading, writing and sizing all follow. The files produced must stay byte-for-byte the same.

Today every write function ends with a run of writeTrack calls, each naming a tag constant and a field: writeNode writes KGTR, KGRT and KGSC, and writes KATV only when withVisibility is set. writeLight lists seven tracks, writeParticleEmitter2 lists eight, and so on. The size code has a variadic tracksSize that takes the same fields in its own hand-typed list. The reader builds its own trackSlot lists for readTracks. Nothing ties these three lists together except care. A slip in one of them, such as a missing track, makes the size word disagree with what follows it. Either the writer produces a broken file or the reader rejects a good one.

The fix is a shared description of which tracks each record holds, in file order, that can be walked with a visitor. The writer, reader and sizer then each supply only what they do per track. A shared header provides this: forEachTrack(record, visit) for the plain records, and forEachNodeTrack(node, withVisibility, visit) for the node head, because the node's optional KATV depends on the caller. For the writer, the per-track action is just writeTrack with the visited tag. I want a small TrackWriter functor holding the ByteWriter by reference, with a templated call operator taking a tag and a const Track<V>&. It is a named type rather than a lambda repeated at each call site. Every write function then ends in one forEachTrack call. writeNode passes withVisibility through to forEachNodeTrack, so emitter nodes still get no KATV. Because writeTrack writes nothing for an unkeyed track, the functor adds no condition of its own. The static values written before the tracks, such as Alpha.staticValue in the layer or the light's intensities, stay as they are; only the tail of track blocks moves into the walk.

Another option is to keep the per-function lists and add a test that compares sizes against the bytes written. That catches drift, but it leaves three lists to maintain. A table of member pointers would also work, but the tracks have different value types, so a templated visitor fits more naturally than a type-erased table.

The main risk is order. File layout depends on the sequence, so the shared enumerations must visit tracks in exactly the order the removed calls used. For example, the light goes KLAS, KLAE, KLAI, KLAV, KLAC, KLBC, KLBI, and the ribbon emitter ends in KRVS then KRTX. The attachment needs care. Its KATV is written after the path, the reserved zero and AttachmentID, not inside the node head. forEachTrack(attachment) must therefore yield node.Visibility under KATV at that spot. The size side has to match: the node counted without visibility, and the attachment's own tracks added separately. I still need to confirm that writeAttachment's node head is written with visibility off, so the inclusive node size agrees.

The other users change in the same way. The size code gets a TrackSizeSum visitor, and the reader gets a small adapter that hands readTracks a callable which runs the visit. Every record type used here needs a forEachTrack overload, or it will not compile, which is a useful check.

Tests should pin down that writing a rich model gives the same bytes as before, including the order of track tags within each record. Each record's declared inclusive size should equal the bytes actually emitted, with attachments and emitter nodes called out. Nodes of emitters should carry no KATV even when Visibility is keyed. A write-then-read round trip should recover every keyed track on every record kind.